Reading one attribute back from a serialized line (check it is present, convert it, log it, store it) is written out by hand in several classes. The object code and the view code each have their own copy. This should be shared, so every class reads and logs attributes the same way.

Today the object serialization code has four file-local helpers, readNumber, readFlag, readInteger and readText. Each one looks up a key, returns false when the value is empty, converts it with toNumber or toInteger, compares it to "true" or keeps it as text, and logs at level 20. ViewObject::readViewAttributes does the same work inline at level 10, calling match with an empty text to reuse the last parse. The helpers can't be reused because they are hidden in an anonymous namespace and fix the log level. I'll declare four readAttribute overloads in the header next to toInteger and toNumber. They take the key, the level, the format and the out-parameter. Overloads pick the behaviour by the value's type, so callers don't need a separate name for each kind.

The object code keeps a small template wrapper that fixes its level. The view code passes its own level. The behaviour has to stay the same. An empty value gives false and leaves the target untouched, except that readText sets a text target to the empty value. A flag is true only for exactly "true". A flag or text is logged as the raw text and a number as the converted value. Tests should cover absent and empty keys, "True" giving false, the stored values, and the message logged at the given level.